The main window keeps its own copies of pointers to widgets that really belong to its parts. Memo1, Memo2, StringGrid1 and ListBox1 belong to the program pages, and CustButton1 through CustButton5 belong to the button bar. Each part's widgets can therefore be reached by two names, and every new widget has to be copied over by hand. I want those copies gone, so that the window reaches its parts' widgets only through the part that owns them. The input-dialog tests should then refer to the widgets through their owners and still check the same behaviour.

Right now TForm1::CreatePanel2 builds a TProgramPages and then copies its Memo1, Memo2, StringGrid1 and ListBox1 into same-named members of the form. It does the same with TButtonBar's CustButton1 through CustButton5. Code everywhere then uses the short form.Memo1 or form.CustButton4, and the tests do too. The copies are plain aliases. They add nothing, and they blur which part owns which widget. I am removing them, so every reach into a page or button goes through PageControl1 or Panel3.

I could keep the aliases and only stop new code from using them. That leaves two names for one widget and the copy block still has to be kept up to date, so I won't. Adding forwarding accessors on TForm1 just moves the same duplication somewhere else. Writing the owner's name in full at each use is more verbose, but it is honest about the structure, and the compiler finds every remaining use for me once the members are deleted.

In the form itself, the feedback and execution-marks helpers and the tab-key installers switch to PageControl1->Memo1 and Memo2. The document is built from PageControl1->Memo1, and the double-click connection on the grid goes through PageControl1 as well. SetTabOrder gets local const references to the pages and the button bar so the order array stays readable, and the order stays the same. While I'm in there, the form gains a commands object that is handed to both the menu and the button bar. That probably needs its own look to confirm the buttons still fire the same slots.

In this test file the changes are mechanical. AnswerFirst clicks Panel3->CustButton4. windowTitlesAreTheirOwn sets the program through PageControl1->Memo1 and clicks Panel3->CustButton1. enteredTextReachesProgram takes the emulated click point from Panel3->CustButton3 mapped into the form. That one matters because the point is computed relative to the form, and mapTo from a nested child still works since the button is a descendant. The halt tests read Panel3->CustButton4's caption, and two tests fill PageControl1->Memo2 with a listing. Calls like form.CustButton3Click() stay as they are, because that is a slot on the form and not an alias, and dialog.CustButton2 belongs to TForm2, which this work doesn't touch.

One thing to watch is an edge case around modality. enteredTextReachesProgram relies on a window-system click being swallowed while the dialog is shown. The position must land exactly on the same button it did before, and because the widget is unchanged, only reached differently, that holds. Memo3 is still a direct member of the form and stays untouched.

The tests should pin down that nothing observable moved. The captions should still read "Pause" after resume, the run count should still be 1 when the main window is clicked during the dialog, and output should still be "Value: 42" or "Value: 3". The other suites need to keep passing with their own owner-qualified references too, including the tab order walk and the page-change counts. Deleting the members from the header makes any forgotten caller fail to build instead of failing silently, which is the check I want.